When the SSD caching logical drive is created, a refusal by the RAID model to set the requested RAID level is silently ignored. The build carries on as if the level took. The command should stop and end with a status that describes that refusal, as the other logical-drive creation commands should.

In SSCDAddCp::createSscd, the level is checked against the supported ones and then handed to vd->setRaidLevel. The return value is thrown away. If the model refuses the level, the code still goes on to set the write policy and drives per span, and builds the spans on a drive whose level never took. The command's final status then says nothing about that refusal. The same pattern sits in LdAddCp's createVd and createMoreVds, so I am fixing them together. I am turning the refusal into an exit status through the shared ldreport::refusedStatus helper in LdReportSupport. That keeps these paths consistent instead of each file inventing its own mapping or returning a bare -1.

A nonzero status from setRaidLevel should now end createSscd before any further setter runs. A zero status must leave the flow unchanged. A test should fake a refused setRaidLevel and check two things: that the command's result equals refusedStatus of that code, and that no write policy or spans get applied.